`rilievo dxf convert` can only write AC1009 (R12) DXF, and any value of `--version` other than R12 is refused. Once written as R12, polylines with arcs and widths, ellipses and hatches lose their proper form. Users need `--version R2000` to write AC1015, where those entities keep their own shapes. The command's help text should document the new choice.

Right now the command's usage string only offers `--version R12`. The help says that convert writes every model-space entity as AC1009, and the argument check rejects any version that is not R12. The saver itself is gaining an AC1015 mode, selected by a save flag. So the convert command has to accept R2000, pass that flag through its Write helper, and keep R12 as the default when no `--version` is given. I don't plan a separate command or a new output path. The flag fits the existing save flags, and the temporary-file-then-rename behaviour stays as it is for both versions.

In this help text I keep the wording in Italian, like the rest. The usage line becomes `[--version R12|R2000]`. The convert sentence names AC1009 as R12 and says that `--version R2000` gives AC1015, where polylines with arcs and widths, ellipses and hatches are written as entities of their own. Import still writes AC1009, so the text should not suggest that it takes the option. The usage error in the command should list both accepted values. Tests should cover three things. An unknown version still exits with a usage error. The default output is still AC1009. An R2000 output reads back.